Tests and benchmarks reach into ProjectNotebook through separate public editor members, one per page: toDoEditor, doneEditor, linksEditor, waitingEditor and otherEditor. Callers should instead get the editor for any page by its tab, so that test code follows the notebook's tab layout rather than a list of hard-wired fields.

Right now the keyboard print test reaches the Done page through the doneEditor member. The other tests do the same, and the benchmarks read toDoEditor and doneEditor directly. That makes every caller depend on one named field per page. The notebook already has tab constants, such as ProjectNotebook::DoneTab and ToDoTab, which the code uses for setCurrentIndex. Looking an editor up through those same constants keeps the tab index and the editor from drifting apart. I'm choosing a lookup that takes the tab constant and returns the PageEditor, rather than keeping the named members. The callers still need the PageEditor API, including setPlainText, toPlainText, lines, ownerName and isFilling, so the lookup should return the editor type itself.

Every test and benchmark that touches the old members has to switch over. That includes the ToDo, Done, Links, Waiting and Other pages. The notebook's own code also needs a look, because it probably refers to those members too. The behaviour being checked does not change. In this test, text set on the Done page should still be what gets printed after Ctrl+P while that tab is current, and the job count should still come out at three.